When fetching an HTML5 export into a folder an older version wrote without a mark, the folder check only tells flipbooks from IIIF books. It can take another book's unmarked folder as free. Exports should treat any unmarked folder holding a book as another's.

Right now TryBookFolder asks WhatFolderHolds twice, once up front and again under the lock, and passes book.manifest as an iiif flag. For an unmarked folder, Unmarked then picks one of two rules. Without the flag, the folder counts as another book's only when it has a manifest and no page list. With the flag, it checks the page list and then the manifest id. A boolean can't describe a third kind. An HTML5 export would probably fall into the flipbook rule, so a folder holding an older flipbook would read as nothing and could be reused.

Since BookIdentity already carries a kind, I'll drop the flag and let Unmarked switch on book.kind. Flipbooks keep their rule, and the IIIF path stays as the fallback. Exports came after marks existed, so for an export any page list or manifest in an unmarked folder means another book. Both calls here, and the declaration, need the new signature. Other callers still need a look. Tests should cover an export against an unmarked flipbook folder, an unmarked manifest folder and an empty folder. They should also confirm that flipbook and IIIF results are unchanged.